Writing a text value into a character variable at a position that gives fewer indices than the variable has dimensions is unreliable. Index and extent entries left over from earlier calls can leak into the write. A string longer than the string dimension should be cut to fit, keeping room for the terminating NUL. Reading it back at the same position should return exactly that shortened text.

Today `CDF_set_pos` and `CDF_set_range` copy only the first `num` entries into the access state's `start` and `count` arrays. Anything beyond `num` keeps whatever an earlier call left there, and `count` starts out all zero. `block_size` also multiplies only up to `ndim`. When a caller positions a variable with fewer indices than the variable's rank, which is the normal way to address a string in a character array, the trailing dimensions can carry stale starts or extents. `CDF_put_str` builds its own `start` and `count` from that state, so it inherits the problem. I want every call to define all `CDF_MAX_DIMS` entries: given indices as passed, the rest start 0 with extent 1. `count` should default to 1, and `block_size` should run over the full array. That fixes the cause at the source, rather than having each string routine guess how much of the state is trustworthy. Because `block_size` can return 0 for an empty or oversized block, `get_block` and `put_block` must stop there instead of sizing buffers from it.

`CDF_put_str` then needs rework so that an over-long string is truncated to the last dimension minus one for the NUL. The test should write "A NAME TOO LONG" at position (1, 0) of the name variable, which still reports success. It should then read it back with room for 8 characters and expect "A NAME ", the first seven characters. The existing "KOAX" value and the single-character reads must stay intact.